The Outcome branch of CUtilitiesDlg::ApplyRunEvent is wrapped in its own brace block only to hold a one-use boolean. That makes it read differently from the case after it. It should be a plain case label, with behaviour exactly as it is now.

Today the Outcome case first leaves the switch early with break when m_bInProgress is false. It then stores whether event.text equals kOperationCompletedText in a const local, completed, and branches on it. A completed run gets FinishRecord(kOutcomeCompleted, empty string, false); any other run gets FinishRecord(kOutcomeError, event.value, false). After that come EndRun and TellHistoryFailure. The braces exist only because a switch case cannot jump past an initialized declaration. Once the comparison moves straight into the if, the local is gone, so the braces and their closing line before EndedWithoutOutcome can go too.

This is purely about readability. The order of the calls stays the same: the record is still finished before the window shows the end, as the comment says. Before I remove the braces, I still need to check the rest of the case body for any other initialized declaration, because one would stop it compiling. Existing tests should keep passing. They should cover three things: an Outcome arriving while no run is in progress does nothing; the completed text records kOutcomeCompleted; any other text records kOutcomeError with event.value.